Copy and Cut in a catalog window put only one full path per line on the clipboard as text. The Preferences "Copy" page already offers Filename, Pathname or All displayed fields, but that setting is ignored. Copied text should follow the chosen setting, using the columns the list view shows in the order the user sees them, so a paste into a spreadsheet or editor gives what was asked for.

Right now `copySelection()` builds the mime data from the model for the selected rows. It then sets the text to each URL's local file path joined with '\n', so the stored list-copy preference never takes effect. I want the window to keep its clipboard job and take the choice as a parameter, with `MainWindow` reading it from preferences for both edit.copy and edit.cut. Formatting goes to the shared output code as `ListCopyTextOfItems`, fed item ids and the shown columns. The preferences page and the window then agree on one enum and one name table rather than the separate app enum. The shown columns must come from the header: walk the visual positions, map each to its logical column, and skip hidden sections. Otherwise moved or hidden columns come out wrong. If formatting fails, I delete the mime data and report the failure rather than leave a half-built clipboard.

The test should select two rows and copy by file name. It should check the CR LF rows, including the empty piece after the last one, and that both URLs still travel. A path-name copy should start with the folder path. Then I move the name column to the end, hide the first visible one, and copy displayed fields. The row should then have min(shown, 10) tab-separated cells, ending in the file name when no more than ten are shown.